Pictures the machine sends to a contact always go to the server's HTTP upload service as they are, labelled image/jpeg. The rest of messaging is getting end-to-end encryption for contacts who use it, and a picture must not stay readable on the upload server while the lines around it are encrypted. The uploader should be able to take a picture's bytes, turn them into an encrypted form before any slot is asked for, and upload that form under a neutral content type. When no encryption is wanted, the picture should still upload exactly as it does today.

Today `XmppUpload::upload` finds the upload service and then calls `request_slot` with the path. `request_slot` checks that the path is a file and asks for a slot using the file's name, its size on disk and the fixed type image/jpeg. Only when the slot comes back does `put` open the file, read it and PUT it with Content-Type image/jpeg. Nothing can change the bytes between the disk and the server, and the size in the slot request is tied to the file on disk.

That size link is why I can't just run the encryption inside `put`. A sealed picture is a different length from the plain one, so the slot would promise one size and the PUT would send another, and the server would refuse it. The bytes have to be final before the slot is asked for. So `request_slot` will open the file, `readAll` it, and if a seal was given, run it over the data before writing the request. The slot's size and the PUT's length then both come from the same buffer. The read moves out of `put`, so `put` takes the data and the content type instead of a path. The answer callback captures `data` and `type` by value, because it runs after `request_slot` has returned.

The interface adds `Seal` to `XmppOutbox::Uploader`: a function from the file's bytes to an optional sealed byte array. An unset function means the file goes as it is. `upload` takes it as a const reference and hands a copy into the `find_service` lambda, since that callback may run long after the caller's frame is gone. Another option is to seal in the outbox and give the uploader a temporary file. That would mean writing plaintext-derived data to disk and cleaning it up, and it is clumsier than passing a callable through.

The content type follows the seal. Sealed data is application/octet-stream, and plain data stays image/jpeg, both in the slot request and in the PUT header. The filename stays as the original file's name even when sealed, because apps probably tell from the extension that it is a picture. A comment should say that.

Edge cases. The missing-file check comes first and keeps its message. A read failure now comes back from the slot step instead of the PUT step, with the same "cannot read the picture" text and `retry` false. A seal that returns nullopt should end the upload with "the picture could not be encrypted" and no retry, because trying again would not help. Reading happens once per `request_slot` call, so a retried upload reads and seals again. That is probably fine, but the IV and key the outbox keeps for a sealed picture need a look to make sure they match what was finally uploaded. The outbox, the header comment and the privacy code that supplies the seal are changing alongside this.

A test should check three things. Without a seal, the slot request carries the on-disk size and image/jpeg, and the PUT body is the file unchanged. With a seal that changes the length, the slot size and the Content-Length are both the sealed length, the type is application/octet-stream, and the filename is unchanged. A seal returning nullopt ends with the encryption error, `retry` false, and no slot request sent.